When a parameterized silence-list test fails, gtest reports the failing case as an unreadable byte dump of the whole parameter struct. Failures should instead show which named case broke, so a red run can be understood at a glance without decoding raw bytes.

The SilenceListMatch and SilenceListReturn suites take MatchCase and ReturnCase as their parameters. Both structs carry a name field next to their flags, such as silenced, silenceSwitchedOff and englishAfter. Neither struct has a printer, so on failure gtest falls back to dumping the object's raw bytes. That dump doesn't say which scenario failed, and when name is a std::string the bytes are even less useful.

The lightest fix is a PrintTo overload for each struct, placed next to its definition in the same namespace so gtest's lookup finds it. Each one writes only c.name, since the name already identifies the case and printing every flag would add noise. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it only changes the test names and needs identifier-safe strings. Whether the names are valid identifiers still needs a look. PrintTo covers failure messages whatever the names contain. Nothing else needs to change. To check it, I'll force a failure and confirm the output shows the case name.